When the chat connection drops, the client just stays disconnected, and the user has to notice and press Connect again. The client should try to reconnect by itself after a drop, on by default. Users also need a way to turn this off in the General options, next to the other connection settings. That choice should be saved and restored like the rest, so someone who prefers to reconnect by hand can keep doing so.

The connection group in the General tab of the options dialog today offers "Ir para o canal principal ao conectar" (chkChanPrin) and the connect timeout. load() reads each of these from FIni through Settings::read, and store() writes each back through Settings::write. A Reconectar setting key, a bool defaulting to true in the Geral section, is being added next to JoinPrinc, and ConnectionControl gains the retry machinery. What this tab lacks is the user-facing switch. I add a chkReconectar checkbox labelled "Reconectar automaticamente" in grpDados, placed right after chkChanPrin in the layout so it sits with the other connect behaviour, and give it an object name through named() like its siblings so tests can find it. load() sets it from Settings::read(FIni, Reconectar) and store() writes isChecked() back, alongside the JoinPrinc lines.

I reuse the existing SettingKey pattern rather than reading the ini key by hand, so the default of true applies when the key is missing. Existing users therefore get reconnecting without touching anything. Tests that expect a plain disconnect probably need Reconectar=0 in their ini; the serverClosesMidLine harness does this. A test for this tab should confirm that the checkbox reflects a stored 0 or 1, and that toggling it and storing writes the key back.